Menu commands such as choosing a rule preset each check by hand whether another command is already running, and they handle errors differently from one command to the next. An exception escaping a command is not reported, and the window can be left unusable. Every command should be refused in the same way while another is busy, and a failing command should show an error box, after which the window works again.

Today NVornaClick begins with a CommandAllowed() check, and so do the new-game, undo, redo, advice, setup, open and save handlers. That is the same check copied into each one. None of them but NSaveClick catches exceptions, so a failure deep inside the work is not reported. I'm adding one wrapper, RunCommand, to main_form_flow.cpp. With TWhen::Idle it refuses the command when CommandAllowed() is false. It runs the command inside try/catch and sends any error to ReportError, which shows an error box and calls RecoverAfterError. TWhen::Always is there for Break calculation, which has to get through while a search runs.

For the presets, the lambda connected to each QAction wraps NVornaClick in RunCommand(TWhen::Idle, …), and NVornaClick drops its own CommandAllowed() test. The other handlers drop theirs the same way, so their bindings probably still need to be routed through the wrapper. NVornaClick must still call UpdateCaption() when it declines because the mode isn't Play or ConfirmNewGame refuses, so no stale check mark is left behind. When the guard refuses a click first, NVornaClick never runs and that caption refresh is skipped. That case needs a check. Tests should pin down three things: a preset click while busy does nothing, an exception thrown inside shows the error and leaves the window usable, and a declined click leaves the correct preset checked.